The value of pi is written out in full in several places: as an inline literal in the moustache drawing and the sound panning code, and as a local constant in at least two other files. The constant should be defined once and shared, so these copies cannot drift apart and new code has an obvious place to get it from.

In drawMoustache, the spine of each half arches by -0.08 times the sine of s scaled by a hand-typed pi literal, and the same literal sits in the equal-power panning angle in Sound::add. Two other files each declare their own PI inside an anonymous namespace. None of these is wrong today. The problem is duplication: four spellings of one number, with nothing stopping one from being mistyped or truncated later. A single header with one PI definition, included wherever pi is needed, fixes that. I prefer it over leaning on M_PI because M_PI is not standard C++ and may need a macro on some compilers.

Moving the files that already declare a local PI means deleting that local constant. If it stayed, it would clash with or shadow the header's PI. The header's definition should probably be a constexpr or inline constant, so that including it in many translation units causes no linker trouble. The numeric value does not change. Drawn shapes and panned audio should come out identical, and a test of Sound::add at a pan of -1 and +1, checking that all gain goes to one channel, would pin that down.